The trailing comments on the fields of the `Retuned` struct in the retune header do not match the project's formatter style. Running the formatter rewrites them every time, which causes noisy churn. The header should already be formatted so that the formatter leaves it unchanged.

Right now the trailing comments on the `Retuned` fields (`design`, `exactHz`, `achievedHz`, `worstPercent`, `ok`) share one column, which sits one space after the longest code, `achievedHz`. The formatter wants at least two spaces before a trailing comment, so it realigns the whole block to one column further out. Editing only the lines the formatter flags would leave the comments misaligned, so I realign all five comments together. Nothing else changes: field order, types, the defaults `worstPercent = 0` and `ok = false`, and the comment wording all stay as they are. That includes the note that `ok` means every key frequency was found and is within 1 %.

The same formatter pass reaches the files around this one: long expressions get rewrapped, a stray blank line among the includes is dropped, and includes are sorted. Separately, the Levenberg–Marquardt loop in `snapAndRetune` now stops when a step barely lowers the squared error. That change does not touch this struct's contract, so the header needs no new field or comment for it. For this header, the test is simply that it compiles and that the formatter reports no diff. Behaviour is covered by the existing retune tests.